The MWT plan tests check expansion only one token at a time through `expand`. Nothing checks that running a whole document through `process`, which expands flagged tokens in batches, gives the same words per token as the reference. A bug in the batched path, such as misordered results, padding leaking between tokens, or wrong splitting of the expansion into words, would go unnoticed. Both the sequence-to-sequence test and the split-classifier test should also confirm that document-level processing agrees with the reference expansions for every token they compare.

Right now `SequenceToSequenceExpansionsFollowTheReference` and `SplitClassifierAgreesWithTheEagerReference` call `plan.expand(word)` on each token alone and compare the result with the reference string. The split-classifier test counts how many tokens it compares with an integer `compared` and requires more than 290. `process` is a separate path. It takes a `Document`, finds tokens whose misc is `MWT=Yes`, expands them together, and writes words into the tokens. That path gets no comparison against the reference here, so the per-token checks say nothing about batching.

I want a helper that builds one sentence from a list of token strings. Each token gets `id_start = id_end = i+1`, its text, and misc `MWT=Yes`. The helper runs `plan.process` on a document holding that sentence and reads the result back through `detail::to_sentence_inputs`. That function comes from `models/mwt/document_records.hpp`, so the include is needed. For each token it joins the word texts with single spaces. I compare these joined strings rather than the `Document` object itself because the reference gives a flat expansion string. Flattening the output keeps the comparison simple and makes a failure easy to read.

The expected side needs care. `expand` returns the raw expansion, but `process` turns it into words. I believe it splits on spaces, drops empty pieces, and keeps the token as a single word when fewer than two pieces come out. I still need to check that against the implementation. A second helper does the same normalisation on the expected side: split the expansion on spaces, skip runs of spaces, and fall back to the token text when there are fewer than two pieces. Without it, expansions with doubled or trailing spaces, or ones that don't split, would give false mismatches.

There are edge cases. A document token must have text, so empty tokens are left out of the document list in both tests. The per-token `expand` check still runs on them. In the split-classifier test, tokens skipped for a margin below 1e-4 are also left out, because they are too close to call in float32 and could flip in a batch as easily as alone. The `split` counter keeps its current meaning. `compared` becomes the list of tokens, and since empty tokens are now dropped, its threshold falls from 290 to 270 on the size. That still guards against a silently tiny sample. I'm inferring that the fixtures contain some empty tokens; the lower threshold allows for that.

I compare against the ensemble plan only in the seq2seq test. Its expected values are the greedy references, which `expand` is already checked against. The beam plan's expectation comes from a different reference, so it could be added later. The other checks in that test, `EXPECT_GT(split, 2)`, `EXPECT_GT(unsplit, 2)` and the `s2s_pos` failure message, stay as they are.

The test should pin down that for every kept token, the batched document output matches the reference expansion after normalisation, in order, as one vector equality. A vector equality shows position and content mismatches together. In the split test the message carries `names[j]` so a failure names the bundle. If `process` ever reorders or mixes up batch entries, this comparison catches it where `expand` alone cannot.